While another window's list is filling and letting events run, clicking Ver in the reports window does nothing: the grid stays empty and the user has to click again once the other list finishes. The same wait affects timer ticks, searches and windows that read when they load. Ver should show the period's counts right away, with no error, dialog or program exit, because a silently ignored click looks like a broken report.

Today every reader seems to share one result set, so a read refuses to start while another one holds it open. The current test pins exactly that. It opens a query on Master_Quejas, calls ver(), expects Rs to stay open and the grid content to stay Reportes::Contenido::Ninguno, closes the set, and only then clicks again to get "Demora=2, Equipaje=1, Trato=0". The guard protects the other reader's rows, but it throws away the user's click. I could defer or retry the click, the way the bars refresh waits for the next tick in the main window. That still leaves a visible delay and puts retry logic in every window. I would rather let a read started during another fill run on its own, so the two stop colliding and the guard can go. How the readers are separated still needs a look in the shared query code.

The test should stop faking an open result set. It should run ver() inside a real fill of another window that yields between rows. Then it should check the counts, that SacarConsulta is enabled, and that there are no query errors, terminations or dialogs. The tests for the main window, the search window and the case window need the same rewrite. Because fills now overlap more freely, closing a window while its own list fills must stop that fill and not write into a deleted grid.